The Python entries for the linear Kalman filter and the missing-data filter each carry an identical copy of the same setup: read the model, size the histories, allocate them, build the inputs, run. The two copies can drift apart. There should be one shared path, so that a fix to one filter reaches both.

Today each entry's `run` does the same steps. It calls `read_model`, computes `history_rows` from the store_history and return_shocks flags, and calls `allocate_filter_histories`. It then fills `kf_inputs` through `model_inputs`, sets the two flags, and hands everything to `run_filter`. Only two things differ between the entries: the arena-size function (`kf_arena_size` or `kf_missing_arena_size`) and the loop (`kf_hot_loop` or `kf_missing_loop`). So I pass those two in as plain function pointers. A template or a virtual interface would work too, but the pointers match the C signatures and keep the helper noexcept. The helper goes in the linear-model unit next to `read_model` and `model_inputs`, and I update its header comment to list the missing-data filter and the smoothers as readers.

Each entry's `run` then becomes a one-line call. The nullptr returns on a failed read or a failed allocation behave as before. A test should check that both entries still give the same outputs and statuses with store_history and return_shocks on and off, and that both still raise on a bad model.